The live RTSP player tries UDP once and then TCP once. If a server briefly refuses a new session, for example while it is still tearing down the previous one, the player gives up or falls back too early. It should keep asking within each transport's time budget, so playback starts reliably.

Today Run loops over a UDP attempt and a TCP attempt. Each attempt builds one CStream whose deadline is computed from a millisecond count, calls Open once, and pumps if the open succeeds. If Open fails straight away, for instance because the server refuses the session, the attempt is over at once, even though UDP_FIRST_DATA_MS or the hard-coded 10000 for TCP has barely started. The fix is to retry Open within each attempt until data arrives, the player is aborted, or that attempt's deadline passes. Extending timeouts would not help, because the failure is a quick refusal, not a wait.

I compute one deadline per attempt and pass it into every CStream, so retries share the budget instead of resetting it. That means the constructor takes an absolute deadline in microseconds. I also give the TCP budget a named constant next to the UDP one. Between retries I pause for RETRY_PAUSE_MS in 50 ms slices so an abort is still noticed quickly. The header comments need updating: szTransport now records the last connection made, and the TCP deadline now means giving up. A test should check that a TCP-only server still gets pictures and that the stats report "tcp".